The helper that renders a sample position as clock text lives in the split code, but CLI modes use it only to print times in messages. Formatting should sit in a shared, neutral place, so code that merely prints times does not depend on the splitting module.

Today LoudnessInfo prints each pause as "pause=START END" through split::ClockText, and the trim, every-split and part-planning paths use the same function for their messages. Clock formatting has nothing to do with splitting. So I am moving it into a platform formatting header, platform/Format.h, and pointing every caller at platform::ClockText. I am not leaving a forwarding alias in split. Callers that switch now are clearer, and a lingering alias would hide the wrong dependency. Inside split, PlanParts also has to call the qualified platform name, since the unqualified lookup would no longer find it.

This file still includes split/SplitRunner.h, probably for other things, so I leave that include alone. The output must not change at all, since people may parse the pause lines. A test should pin the exact "pause=" text for a known map and sample rate, and the part-too-short error text.